Today the program keeps TW4.INI and UserList.INI in one fixed folder. When the program is installed somewhere the user cannot write, such as a system folder, the settings are never saved. Nothing ever creates a missing settings folder either. The program should keep its settings beside itself while that folder is writable, so a portable copy stays self-contained. Otherwise it should use the user's own config folder and create it on first start. It should also remember the last few opened projects in TW4.INI. A start with a project given on the command line must keep that list.

Right now settingsFiles only joins a directory with "TW4.INI" and "UserList.INI", and the caller decides which directory that is. loadSettings tries to create UserList.INI, but it never creates the folder that holds it. So if that folder is missing, the user list cannot be created and the user gets the "Error open file usergadgetlist" message. If the folder exists but cannot be written, saveSettings quietly fails. loadSettings also returns before it reads TW4.INI at all when the command line names a usable project. That was fine while the file held only the remembered path and switch defaults. It is not fine once the file also holds a recent-projects list.

I'll split the choice of folder into two pure functions so they can be tested without the environment. userSettingsFolder takes the raw XDG_CONFIG_HOME and HOME values, either of which may be null. It uses XDG_CONFIG_HOME only when the value is absolute, following the XDG rule that a relative value is ignored, and otherwise falls back to HOME/.config. It appends "tarnwick/" and returns empty when neither variable helps. chooseSettingsFolder puts a folder the user gave first. Next comes the program folder, if it is writable. Last comes the user folder. If the home is unknown, it falls back to the program folder even when that folder is read-only. The settings there then act as read-only defaults, which beats having no settings at all. SettingsFiles gets a folder field so that loadSettings knows what to create.

makeFolders walks the path slash by slash. It starts searching at index 1 so that the leading root slash does not produce an empty component. It creates each missing prefix and stops at a trailing slash or at the end. An empty folder means the working directory and counts as success. loadSettings calls it and ignores the result on purpose: a failure still shows up through the existing user-list error, so there is no need for a second message.

For recent projects I'll store keys Project1 to Project5 in the group "Recent", with kRecentProjects set to 5. rememberRecentProject ignores empty paths. It removes any earlier copy of the path, puts the path at the front and trims the list to the limit. On reading, I skip empty entries and duplicates and then keep only the files that still exist. That way deleted projects drop out of the list on their own. saveSettings writes all five keys every time, using empty values for unused slots. This clears stale entries instead of leaving old keys behind. The read of TW4.INI has to move above the command-line check so the list is filled in every case. Everything else in the file should still be ignored on that path, so the remembered project and the switch defaults stay untouched. The header comment needs to say this.

Outside this file, the header needs the new declarations and the vector include. The GTK project code needs a recent-projects menu that calls rememberRecentProject after each load or save. The program's main probably needs to compute the program folder, check whether it is writable, and pass the chosen folder to settingsFiles. I still need to look at where that happens.

The existing test asserts that TW4.INI is unread on a command-line start, so it has to change. It should now check that only the recent list is taken, with duplicates and missing files filtered out and Multilang left at 0. I also want tests for the ordering and trimming of rememberRecentProject, including the re-insert of "/3" and an empty path. The folder-choice tests should cover null, empty, relative and trailing-slash inputs. One test should show a missing nested folder created on first start, with the UserList.INI header written and TW4.INI saved afterwards. The save test needs the exact text of the Recent group, empty keys included.